The main window has grown to do almost everything by itself: it turns input samples into shapes, drives each frame, runs the output window and holds the main brush. That makes it hard to read and hard to test in parts. We want that work split into separate, testable pieces, with the tests driving the pieces directly.

The input-road test drives drawing through the window itself. It feeds each sample with `mWindow->inputEvent(point)` and checks the active tool with `mWindow->toolType()`. Once the input handling moves out of `MainWindow` into its own object, reached through `inputRoad()`, the window no longer has `inputEvent`, so `sample()` must send the point to `mWindow->inputRoad()->inputEvent(point)`. The window does keep a `toolType()` that forwards to the input road. Even so, I point the checks in `everyToolDraws` and `endings` at `inputRoad()->toolType()`, so the test reads the state from the object that owns it rather than through a wrapper that may go away later. I leave `editing()` on the window as it is, since the window still offers it and it forwards to `InputRoad`.

The tests should still pin the same things: each tool action selects its tool, drawing with the colour panel's colour, and that after done or cancel the tool type stays while editing ends. The main-window tests need the same kind of switch, from `onGlobalTimer` to `frameDriver()->tick`.